Extracting each matched or partially matched group's text currently builds a temporary wide string copy for every group before converting it to code page 932. This adds needless allocations on a hot matching path. Group text should be produced without that intermediate copy, with results exactly as today.

In matchGroups, the textOf lambda calls wideInput.substr for each GroupSpan and passes the result to toNarrowString(const WideText&). That overload measures the string with lengthToZero, which uses wcslen, so conversion stops at the first NUL. The substring exists only to be measured and encoded, which wastes an allocation and a copy per group. I plan to add a toNarrowString overload that takes a wchar_t pointer and a length and hands codepage::encode932 the range up to the first L'\0' within that length. It finds the NUL with std::find bounded by the length, so it never reads past the span and keeps the existing truncate-at-NUL behaviour. textOf can then pass wideInput.data() plus span.start and the span length.

In a related spot, withLineBefore should reserve room for one more character, because most callers probably append textEnd afterwards, so that the buffer does not reallocate. Tests should show that group text matches the old output for ordinary spans, empty spans, and spans that end at the end of the input. They should also show that a span containing an embedded NUL is still cut off at that NUL.